A layout file can pass the load check and still be applied as different numbers from the ones that were checked. A key height written "1.6e2", a size like "2147483647e-7", or "160.5" can be judged one way by the check and then turned into some other whole number when the window applies it. After that, the window's own next capture may fail the check, and saving stops working. Every number in a layout file should be applied exactly as it was checked, or the whole file should be refused. After any file loads, saving should still work.

The layout check reads sizes through CheckRange, which takes the attribute as a double with ReadDoubleAttribute and tests that it is finite and inside [low, high]. "1.6e2" reads as 160 and "2147483647e-7" as about 214, so both pass. The window, though, applies these as pixel sizes and indices, which are whole numbers. It probably reads them with a plain integer read that stops at the first '.' or 'e', or wraps on overflow. So the number checked is not the number applied. "1.6e2" would land as 1. "2147483647e-7" would land as a huge or wrapped value. "160.5" passes as a double but can only be applied truncated. Once a bad value is in the window, the next CaptureLayoutState writes it back out. That capture then fails Validate, and the save is refused.

The fix I want is one reader for every number applied as a whole one. The check and the restorers should both use it. It should return the number the text spells ("1.6e2" gives 160, "0.0002e6" gives 200) or nothing at all. A fraction, anything beyond int, NaN or infinity should give nothing. It should never give some other whole number. The check then calls it through a CheckWhole, with a CheckWholeIfPresent for attributes that older files may lack. Fractional numbers, such as box places and element adjustments, stay on CheckRange. The order string should also go through a shared ReadSlotOrder instead of its own istringstream, so the check and the window agree on the slots. I could have tightened CheckRange with a "must be integral" test instead. That would still leave the restorers reading with a different parser, and keeping the two agreeing is the whole point.

The edge cases need care. A "wave" attribute was written as "0.5" in a sample file. It is now a pixel size, so "0.5" must be refused and the sample changed to a whole value. The int limits matter too. A layoutSlot or Controls version of -2147483648 is a real int and must be accepted by the check and applied without harm. The same value in wave is out of range and refused. "2147483647e-7" and "2999999999e-7" scale down to small numbers, but they are not whole, so they are refused.

Restorers of every whole attribute need to switch to the shared reader. That covers keyHeight, browser, inspector, the workspace sizes, wave, layoutSlot, the box version and the rack-bearing boxes. I still need to check each restorer in the window code for a direct integer read. There should also be a bounded leading-integer reader for plain text files such as the layout sizes file, which saturates rather than wraps.

The unit tests pin the reader itself. Each spelling maps to its whole number or to nothing. The validator tests pin each attribute at its limits, including the 10000 size bound and fractions being refused.

In the window test I save the arranged window as a base file, with no boxes. Then, for each case, I load the base, make one change to the saved document, and load the edited file. A refused file must leave the status "LAYOUT LOAD ERROR / Invalid layout dimensions", keep the layout text and keep the base as the current file. An applied file must show "LAYOUT LOADED / name" with the expected sizes and box count. Either way, the next capture must pass Validate and a save must report "LAYOUT SAVED".